The Wayland test harness always starts the program under test with DISPLAY unset. That means it cannot test the X11 backend running through sway's XWayland. We want a test showing that, when the program is forced onto X11 there, its loupe shows the grey "Press F" picture instead of black.

Right now WaylandProgram::StartProgram forks, sets WAYLAND_DISPLAY to the sway socket, and always unsets DISPLAY, so the program picks Wayland on its own. That was the right default. But a test that runs the program with --backend=x11 against XWayland needs DISPLAY pointing at sway's X server. Nothing in the child lets the caller ask for that.

I'll give StartProgram a second parameter, display, that defaults to empty. When it is empty, DISPLAY is unset exactly as before, so every existing caller behaves the same. When it is given, DISPLAY is set to it in the child before chdir and the redirection to output.txt. An empty string is a natural sentinel here, since no real display name is empty. The header declaration and its comment need the matching default.

The display itself comes from SwayServer::XDisplay, which also opens XWayland to root. The new test should pin down two things: that a strip appears through XWayland, and that the probed pixel inside the loupe reads 0x808080 rather than black.